When the product uninstalls itself, the uninstaller's compatibility mark stays behind under HKCU. It names an executable that no longer exists. The self-removal should also clear that mark, but only once the install folder is actually gone, just as it does for the uninstall entries.

Today FormatRemovalCommand builds the hidden cmd's command line from three parts: run the script, rd the folder named by ORVANE_UNINSTALL_FOLDER, then delete the HKCU and HKLM (/reg:32) uninstall entries. Each deletion is guarded by "if not exist" on that folder. The compatibility value that names the uninstaller's exe is never touched, so it outlives the uninstall. I'll add one more guarded step of the same shape: reg delete on the HKCU key from CompatibilityMark.h, with /v set to the uninstaller's path. That path is written through the variable rather than literally, matching how the folder is already named only through the variable.

The extra step needs its own buffer of kEntryUnits, and the entries buffer grows to hold three entries instead of two. The whole line still has to fit kCommandUnits, or the function returns false and empties the line. I'll also update the header comments to mention the mark. The test should pin the exact full line, including the mark segment after the HKLM entry.